If the data camera stops sending frames in the middle of a cube acquisition, the window waits forever. It stays busy, shows no explanation, and the user has to work out that Stop is needed. The acquisition should end by itself within a few frame periods of the last frame. A message box should say the camera stopped delivering frames and how many lines were taken. The window should go back to Ready and stay responsive, and the lines already taken should remain in the cube so Save Cube can still write them.

At present the engine treats an acquisition as finished only when the scan completes or Stop is called. A camera that goes silent therefore leaves the engine busy indefinitely. The engine side now gets a frame watchdog. It is armed when StartAcquisition sets the status to acquiring, it times out after FrameTimeoutMs of the data camera's frame rate (a number of frame periods plus a margin), and it ends the scan the way Stop does, with a distinct ScanEnd::FramesStopped reason. The host receives the FramesStoppedText message. This test file is the window-level check that all of this reaches the user correctly through the dialog.

The test starts a cube with ID_TB_START_CUBE and waits until at least 40 lines are taken, then makes the simulated data camera silent. It first checks that the engine's configured timeout, FrameTimeoutMsSetting, equals FrameTimeoutMs(Cameras().m_dataFrameRate). This confirms the window really passed its frame rate to the engine, because with no rate the watchdog stays quiet. The test then waits for a prompt, allowing the limit plus some slack. After that it asserts that m_busy is false, the end reason is FramesStopped, and m_linesTaken lies between 40 and the full 696. It also checks that the prompt text starts with the expected sentence and names exactly that line count.

Keeping the data matters as much as stopping. Summing the values of line lines−1 and line lines separately pins down that the last taken line holds data and the next one was never written. This means a partial cube can still be saved. Status slot 2 has to return to "Ready". The test re-enables the camera at the end so later tests are not affected. I clear prompts beforehand so the first text comes from this run.